When the Control Window is closed and writing the main data file fails, the program quits without saying anything. The user never learns that the preferences were not saved. The sheets already report such failures. Closing should also report it, naming the file and the reason and saying that the previous file was left as it was, and then quit as before.

Right now CP::Event_Close calls savePrefs and then Quit::quitApplication, and any error from savePrefs is dropped. The sheets report a failed write with "File could not be created!", followed by the native path, the error and "The previous file was left as it was." I'll give CP a saveNow that calls savePrefs with an error string and, on failure with a non-empty error, shows the same text through MsgBox::saveFailed using prefsFilePath(). Event_Close will call saveNow. I'm going through saveFailed rather than plain MsgBox::message because the session-save path holds messages while every window's saveNow runs, and CP needs to fit that pattern. The message still appears on close because no hold is active then. The quit happens whether or not the write succeeded.

In the test for closing, the failing row runs under a FileSizeLimit and queues an Ok answer for the box so nothing blocks. I'll assert that exactly one box is shown when the write fails and none when it succeeds. The box's text should be "File could not be created!". Its detail should start with the prefs path plus a newline and end with the "previous file" sentence. The existing check that the old bytes stay on disk covers "left as it was". This file needs the MsgBox include.